JsonRowBuffer and JsonRowGrider both open with the same block of checks, copied almost line for line. Each one rejects a document without a root, reads the query and requires its path to be text, then resolves the path to a node and reports a missing node. The only difference is which "path is not text" message is written. Because the block is duplicated, any fix or wording change has to be made twice, and the two copies can drift apart. I want the shared lookup written once. Both entry points must keep exactly the messages and return values they produce today.

Both functions currently run the same sequence. If `document->GetRoot()` is null, they write `kNoRoot` and return 0. They then build an `ExtractQuery`, and if `Read(query)` fails or `path().is_text` is false, they write their own message and return 0: `kRowPathNotText` for rows, `kGridPathNotText` for grids. Finally they call `FindPath` with the path text and a `shown` out-pointer, and a null result leads to `kNoNodeMessage` with `shown`. The only variable part is the path message, so the block can move into a helper in the anonymous namespace next to `FindPath`. The helper takes that message as a parameter and returns the found node, or null once it has written the error.

One alternative is a helper that returns a status code and fills an out-parameter with the node. Each function, though, only needs to know whether it got a node, so returning the node and using null for failure is simpler. Each caller then collapses to one call and an early `return 0`. The caller still needs the `ExtractQuery` afterwards: JsonRowBuffer uses `request.count()` and `request.list()`, and the grid path probably uses its fields too. So the caller owns the `request` and passes a pointer, and the helper fills it through `Read`. That keeps `request.path().text` alive in the caller's object, so it is still valid while `FindPath` runs.

The order of the checks has to stay the same. With an empty document, `kNoRoot` must be reported before the query is read at all, even when the query is malformed. Short-circuit evaluation must also be kept, so `is_text` is never examined after a failed `Read`. The missing-node message must still receive `shown` exactly as `FindPath` sets it. The grid function's `XJT_ARRAY` check stays after the lookup, unchanged. No other file should need changes, because the helper is internal.

Tests should pin down each failure branch for both entry points. An empty document should produce `kNoRoot` and 0. A non-text path should produce `kRowPathNotText` from the row function and `kGridPathNotText` from the grid function, and this is where a mix-up would be easiest to make. An unknown path should produce the no-node message naming the path as shown. A valid path should still extract normally, which confirms that `request` reaches the caller fully populated.